The fake tracking service used in tests cannot act like a courier that requires phone digits, or like one where only a single company code holds the trace. So the client's handling of the status-408 "phone required" reply, and of a wrong company guess, cannot be exercised. Tests need both behaviours.

Today, Answer serves a /query? request in a fixed order. A raw traceBody_ wins first. Next comes the not-found reply when notFound_ is set. Otherwise it builds a trace from the echoed number or the postid query value. Nothing looks at the phone or type parameters, so every company code and every request without phone digits gets the same answer. I'll add two optional settings, guarded by mutex_ like the others. A required phone string makes a request whose "phone" value differs get a status-408 reply. A required company code makes a request with another "type" get the not-found reply.

The phone check runs after traceBody_, so a raw body still wins, and before the company and not-found checks. A missing phone and a wrong company together therefore yield 408. I'll expose the 408 reply as a static method so tests can compare bodies exactly. Tests should cover: no phone, wrong phone, matching phone, wrong type, and the combination of wrong phone with wrong type.